When uninstall-everywhere skips a recorded copy outside the user's home, the reason it gives is "in a system folder", even when the folder is just somewhere else. That message misleads. Such copies should be reported as being outside the home folder. A recorded folder whose bundle no longer exists should be reported as not installed and dropped from the record, not kept as "left".

Today `whyLeft` puts two cases under "in a system folder": a folder outside the caller's home, and a folder inside one of the system places. `decideBefore` then keeps the entry in the record as left, even when nothing stands there any more. So a stale record entry for a vanished copy keeps being reported as left, and the user is never told it is gone. I'll split the check. Folders inside a system place stay "in a system folder". Anything else outside home gets "outside the home folder". I'll check the system places first, since they may lie outside home.

Next, `decideBefore` needs the bundle name. When a reason to leave a folder applies, I'll ask `FileTree::standsThere` about the bundle. If the bundle is absent, the decision becomes nothing there, so the entry goes. This changes the callers in both the real pass and the preview. The header comment has to describe the three reasons separately. Two tests should pin this down. The existing symlink-outside case should now expect "outside the home folder". A new case should delete a copy placed under a faked system root and expect "VST3 was not installed in …" and an emptied record.